The log view's cursor does not follow edits. After text is inserted or deleted before the caret, the caret and anchor keep the same entry and offset, so they now point at different text and any selection drifts. A caret resting at the end of the log also stays behind when new entries arrive, even though the user expects it to stay at the end. Caret and selection should stay on the text they marked through every change. Observers should already see the updated positions when they are told of the change. A vertical move's remembered column should survive entries arriving below.

Right now LogCursor is an ordinary LogObserver. In Changed it ignores appends, resets caret and anchor to the start on a clear, and on anything else only runs both through LogStore::Normalize. Normalising keeps a position valid, but it does not shift it. An insert or delete earlier in the text leaves the caret on the same entry and offset, which now hold other text. The cursor also hears of a change in the same loop as every other observer, so a painter or the accessibility side may read a caret that has not caught up yet. MoveRows, RowStart and RowEnd call doc_.LayOut() themselves, which is why the cursor needs a non-const document.

I'll make the cursor a LogFollower that the document keeps in its own list. The document runs each follower's Follow before it tells its observers, and afterwards calls Followed on those that moved, if they are still registered. Follow maps caret and anchor through change.Follow, which relies on the edit now recording its at, removed_to and added_to. The results are then normalised. wanted_x_ is kept only when the change is an append and the caret stayed where it was. Follow reports whether either end moved.

Arrivals need separate, cheap handling, because entries come in by the thousand. Arrived(before) does nothing unless nothing is selected and the caret is on the last old entry at or past its text size, or at Pos{} in an empty store. In that case it jumps caret and anchor to store.End(). A selection is left alone because the primary selection holds it. Layout is now brought in step lazily by the document's layout() accessor, so the explicit LayOut calls go, and the cursor can take a const document and deregister itself in its destructor.

Tests should cover these cases:
- an insert before the caret shifts it
- text inserted at the caret goes in before it
- a deletion spanning the caret takes it to the deletion's edge
- a clear resets both ends to the start
- arrivals carry a caret that sits at the end, but not a selection or a caret placed elsewhere
- wanted_x_ survives an append